The stone recipes (petrol, emerald, gem) take the cube material and time arguments when they build a mesh, but their geometry should depend only on the stone's own scene. Nothing checks this today. A regression could let those inputs change the stone's shape without anyone noticing.

Recipe::mesh takes a scene, a cube material value and a time, and the blank cube really does use the material and size. The stone recipes (Id::petrol, Id::emerald, Id::gem) build their shape from the gem::GemScene alone, so the other two arguments should have no effect. No test holds that in place, so a future change that starts reading material or time in the stone path would go unnoticed. I am adding a test that loops over the three stone ids and meshes each twice with different material and time values, 8 at 0.0 and 3 at 0.7. It checks that both results exist, that the mesh is not empty, and that verts and tris match exactly. The verts and tris failure messages carry the recipe name.

To keep the test fast I lower params.subdiv to 2. Correctness of the stone shape itself belongs to the generator's own tests. Exact equality is right here because both calls should take the same deterministic path. It probably needs verts and tris to support operator== and equality comparison.